When posting lines are imported without a period, the voucher date from the entries quietly skips a first date that is neither a day nor a month, such as "abcdefg" or "2024". It then uses a later line's month, or returns no date at all. The bad date should be passed on so the voucher writer refuses it, instead of being hidden.

Today `LocalLedger::_dateFromEntries` looks at the entries' dates and accepts only something it can read as a full day or as a month. A month such as "2024-02" becomes its last day, "2024-02-29". Any other first date is dropped. So "abcdefg" followed by "2024-04" gives "2024-04-30", and a lone "2024" gives no value at all. That hides bad input: the import goes ahead under a date the user never wrote, or falls back as if no date were given. I want the first non-blank date to win. If it parses as a day or a month, it is normalised as before. Otherwise it is returned as is, and the voucher writer, which probably validates dates already, rejects it with a proper error. I would not add a second validation step here.

Only a blank or whitespace-only date, like " ", should still count as "no date" and give an empty optional. The tests should pin all three cases: the garbage-first case keeps "abcdefg", a year-only "2024" comes back unchanged, and " " still yields nothing. I will also check that the voucher writer really refuses such strings, so they do not slip into stored data.